If a listener throws while a ListenerSet is walking its listeners, the set keeps counting that call as still running. A later remove of that listener, whether on the same thread or another, then waits for ever. A throwing listener must not leave the set stuck this way.

In the walk, before the second look at a slot, I bump walk.record.inside[i] with a seq_cst fetch_add. A remover that clears the slot after that look sees the mark and waits for the call to end. After fn(*listener) returns, the counter is dropped with a release fetch_sub. If fn throws, the decrement never runs, so the count for that slot stays above zero. Any removal that waits on that slot then hangs. I fix this by moving the increment and decrement into a small non-copyable RAII guard, CallMark. Its constructor does the seq_cst add and its destructor does the release sub. Unwinding then ends the mark, and the memory orders stay as they are. A try/catch that rethrows would also work, but the guard is tighter and cannot be skipped by a later edit.

The increment still has to happen before the slot load, so the guard is constructed at the same point as the old increment. The test should throw from one listener and check that the walk propagates the exception. It should then check that removing that listener finishes in time on the same thread, and again on another thread after a throwing walk elsewhere, and that the set ends up empty.